When the app is started with --database pointing at a lab database, the Record store... dialog still shows the stored choice instead of the database actually in use. The dialog should show the store this run is really using. Otherwise what the user confirms there differs from what they saw.

Today RecordStoreDialog::run() loads LabRecords::Options::load() itself, so the dialog always reflects the saved setting. In runWindows, a --database start builds its own Options with enabled true, the given database and the station, and passes them to restartLab. The dialog never learns about them. The user therefore sees "local" or some other host while records go to the command-line database. If they confirm, the stored choice overwrites something they never saw.

I will have the caller pass in the options to show, so the dialog just displays and stores. MainWindow will keep an optional store-in-use that runWindows sets with the chosen options. The RecordStoreChoice command will pass that value, falling back to load() when it is empty. That way an ordinary start behaves as before. The test sets an in-use lab store with host cli.lab and station bench-9. It then checks that the lab button is checked and that the host and station boxes show those values. Rejecting the dialog must leave the changed count where it was.